Object::parse has grown into one long function that checks the identification bytes, reads the file header, the section and program header tables, finds the symbol tables and groups the relocation tables, all inline. That makes it hard to read, review or change one step without affecting the others. I want parsing broken into clear, separately readable steps. Parsed objects must come out the same, and malformed files must still be rejected with the same error messages, because callers and tests depend on that text.

Today parse does everything in one body. It checks the magic and reads the class and encoding bytes, then reads the file header fields at offsets that shift by the word size. A lambda, read_section, reads section headers. The program headers are decoded inline in a loop. Two loops over object.sections_ find the first symbol table and its extended index table. A counting sort then fills relocation_start_ and relocation_tables_ directly on the object. Nothing here is broken; the problem is that the steps share local variables such as program_count, section_count and names_index, so no step can be read on its own.

I will make each step a free function in the anonymous namespace: identification, the file header, a single section header, the section header table, a single program header, the program header table, the symbol table search and the relocation grouping. Each returns plain data: a header struct, vectors, a small result for the symbol tables, and one for the relocation groups. parse then copies those results into the object's members. I prefer this to making the steps Object members. Members would mean changing the class declaration, and they would let every step write any private field. With free functions, the only code that touches Object's internals stays in parse.

One awkward spot is the extended numbering. When e_shnum is 0 and a table is present, the null section header holds the real section count. It also holds the name table index when the stored index is kIndexExtended, and the program header count when that is 0xffff. Reading the section headers therefore has to settle the counts before the program headers are read. I will pass the file header into the section step by non-const reference and say in its comment that this step finalises the counts and name table index. The step also clears names_index when there is no table. That ordering must stay: section headers first, then section names, then program headers.

The checks and their messages must stay word for word and in the same order. That includes the entry size check before the bounds check, the name index check after the table is read, the symbol string table index check, and the relocation target index check. One small reordering happens. The extended index table lookup and its bounds check now run inside the symbol search, before parse reads the symbol names. That changes behaviour only if readable_names can fail, and I still need to check whether it can. The relocation grouping has to handle an empty section list exactly as before: start gets one entry, tables stays empty, and the next cursor vector is built without dropping the last element. I keep that expression unchanged. Relocation tables only apply when a symbol table was found, so I pass the found index, with 0 meaning none.

Nothing outside this file needs to change for the parser. Related refactors of the builder and the linker split their long functions too, the builder into member functions and the linker into free functions.

Tests should pin down that behaviour is unchanged. Each malformed input should still fail with its exact message: bad magic, short header, bad class or encoding, wrong entry sizes, out-of-file tables, and bad name, string or relocation target indexes. Files using extended section counts and extended name indexes should still parse. For relocations, several tables aimed at the same section should keep header order in relocation_tables_, and a file with no sections at all should parse with empty groups.